The program's command line is handled too loosely and explained too little. Only "--bundle DIR" as two words works, and "--bundle=DIR" is rejected. Unknown options get the same vague "unexpected argument" message as stray words, and there is no "-h". A repeated --bundle is not caught. Options should be parsed in the usual way, with clear errors and a usage hint that points to --help. --help and -h should list the options and exit successfully.

Today the end-to-end test only runs the binary with a missing package folder and checks for exit status 2 and "fendaro: no application package at …" followed by the usage line. Below that, parseHostOptions gives every unrecognised word, including "--verbose", "--bundle=" and "-wx://pay", the same "unexpected argument" message. A bare "--bundle" gets "--bundle needs a folder". So someone who mistypes an option cannot tell that it is an unknown option rather than a misplaced URL.

I want the parser to accept both "--bundle DIR" and "--bundle=DIR" and to accept "-h" as well as "--help". Errors should use familiar wording: "Unknown option …" for anything starting with a dash, and "Missing argument for --bundle" when no value follows. A second --bundle is an error. An empty value, whether written "--bundle" "" or "--bundle=", still means "--bundle needs a folder". Anything else must still be an absolute URL. Because it starts with a dash, "-wx://pay" now counts as an unknown option. A help request wins even after a valid --bundle, and the full option list comes from a separate help text, not from the one-line usage. The usage line gains a hint to run --help, and the test's substring check still matches because the hint comes after the usage text.

At the process level, the test should run each bad command line, each with its own log file. It should expect exit 2 and the "fendaro: <error>" line followed by the usage line. The cases are a missing package, "--frobnicate" and a bare "--bundle". A second test should run --help, expect exit 0, and find "fendaro [OPTION…] [URL…]" and "--bundle=DIR" in the output. Note that the help text uses "…" while the usage line keeps "...".